When the window is resized or its caption bar changes, the video picture drawn through the Wayland subsurface does not move with the widget that holds it. It lags at least one pass behind, so for a moment the frame sits in the wrong place, doubled, or gone. The picture should stay exactly on its area in every composited frame while the layout moves, with no stray or missing frame.

Today the event filter only watches the top-level window. On a Resize, if a frame has been placed and a lost_ callback is set, it clears placed_ and calls lost_, so the picture is sent again. Show then sees a changed rectangle and calls wl_subsurface_set_position. By then the window has already committed its new layout, so the subsurface takes its place a whole commit later. A resize is also not the only thing that moves the area: a change of bar moves the child frame without resizing the window. I would rather follow the actual geometry than wait for a repaint.

In Show, the first time, I find the window's direct child that contains area.topLeft() by climbing parentWidget() from childAt, and I install the filter on it. I keep it in a QPointer so it can vanish safely. On its Move I translate placed_ by pos() minus oldPos() and set the subsurface position right away. Subsurface position is latched on the parent's next commit, which is the same commit that shows the new layout. The resize path still calls lost_, but it no longer clears placed_. Nothing happens until placed_ is valid. One edge case: if childAt finds nothing, mover_ stays null and is tried again on the next Show. The header needs the mover_ member. A probe should grab the output again and again during resizes and check that every grab shows exactly one whole frame with its edge and background.